On Linux, unlocking the app through the system prompt asks about polkit's generic "run a program as another user" action. On many systems that prompt demands an administrator's password rather than the user's own, which is wrong for unlocking one's own app and unusable for people who are not admins. The app should ship its own polkit action that always asks the user themself (password or fingerprint), in active, inactive and any session. It should use that action, and a test should guard the shipped policy.

Today `PolkitBiometrics` defaults its `actionId` to `org.freedesktop.policykit.exec`, and `DeviceBiometrics::platformDefault()` builds it with no arguments. So `pkcheck` is asked about pkexec's action, whose defaults probably require admin authentication. The unlock then depends on someone else's credentials and on distribution policy we don't control. I'll ship our own policy with a single action whose `allow_any`, `allow_inactive` and `allow_active` are all `auth_self`. The build will expose its id as `KOVANI_POLKIT_ACTION` and the policy file's path as `KOVANI_POLKIT_POLICY`.

Keeping a default argument that points at our action would be possible. Removing the default makes every caller state which action it means, so the exec action cannot creep back in silently. `platformDefault()` then passes `KOVANI_POLKIT_ACTION`. The existing tests already pass an explicit id, so they keep compiling. Any other constructor callers still need a look. The policy also has to be installed where polkit reads actions. Without it `pkcheck` probably just fails, and that should surface as unavailable rather than hang. I'll use plain `auth_self`, not the `_keep` variant, so each unlock asks afresh.

The test reads the shipped policy with `QXmlStreamReader`. It collects every `action` id and every element whose name starts with `allow_`, and asserts the XML parsed cleanly. It expects exactly one action, with our id. Because `QMap` keys come back sorted, it expects the key list to be exactly `allow_active`, `allow_any`, `allow_inactive`, and every value to be `auth_self`. A missing session kind, an extra action, or a drift to `auth_admin` would all fail it.